Making backup copies on Windows goes wrong in several ways. A copy whose full path runs past MAX_PATH cannot be published, even when the store allows that name length. A replacing rename is not known to be on disk when it returns. Reading a small file refuses a path that goes through a link, although Linux follows it. A store reached through a junction gets a different lock than the same store reached by its real path. A zero lent handle is not rejected clearly. Windows should behave like Linux here, and copies and locks should stay consistent and durable.

The Windows `StageCopy` converts the source path and the store directory through `ToWidePath`, but not the prefix or suffix. It turns the prefix and suffix into wide strings by reinterpreting the UTF-16 buffers, and it rejects embedded NULs by hand. `StageCopyWindows` and `UnderPartialName` then build each partial path by concatenating the directory, a backslash, the prefix, the process id and counter, and the suffix. `PublishAs` builds its target the same way. Whatever long-path form `ToWidePath` gives the directory, the finished path is never converted as a whole. A store path that fits under MAX_PATH can still produce a copy name that does not, and those creates and moves fail. I want the directory, prefix and suffix to stay UTF-16 all the way down. They should be joined with `JoinPath` and converted once with `ToWidePath`, so the long-path handling applies to the complete name. That means `StageCopy` passes the u16string directory and plain u16string copies of `partial.prefix` and `partial.suffix`. `WindowsStagedCopy` keeps `directory_` as u16string, and `UnderPartialName` reports `ERROR_INVALID_NAME` when conversion fails. With that in place the hand-written NUL check on prefix and suffix looks redundant. I still need to confirm that `ToWidePath` rejects an embedded NUL in the joined text before I drop it.

While I am in `StageCopy`: a lent handle of zero is not `kNoLentHandle`, so today it reaches the copy code as a null HANDLE. I would rather fail early with "source: not a file handle" than let an obscure Win32 error come back through `reason`.

Durability comes next. `RenameReplacing` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, and `PublishAs` passes no flags at all. Anything recorded after either returns may describe a rename that has not reached the disk. Adding `MOVEFILE_WRITE_THROUGH` to both makes the call wait until the move is flushed. `PublishAs` must still not replace an existing name, so its `ERROR_ALREADY_EXISTS` / `ERROR_FILE_EXISTS` mapping to `kNameTaken` stays unchanged.

`ReadSmallFile` goes through `OpenRegularForReading`, which is probably a no-follow open, judging by the lock code's `OpenNoFollow` next to it. On Linux the same call follows a symlink. I would open the path with plain `CreateFileW`, which follows reparse points, and then require `IsRegularFile` on the handle, so a device or directory is still refused. The size then comes from `nFileSizeHigh` and `nFileSizeLow` and is checked against `maxBytes`. The existing loop that never reads more than `maxBytes` stays as it is.

The store lock opens its directory with `OpenNoFollow`. A junction to a store therefore opens the junction itself, not the directory it reaches, so two paths to one store would not meet on the same lock. Opening with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` (needed to open a directory) follows the link. The existing `FILE_ATTRIBUTE_DIRECTORY` check then applies to the real target.

For tests, I want a copy published under a 240-character name and read back through `ReadSmallFile` at the joined path, then removed. A handle lent with only `FILE_READ_ATTRIBUTES` should make `StageCopy` fail and leave the backup directory's listing at its earlier count, with no stray partial file. A source path containing a lone surrogate should fail with "the path is not valid text". Separately, paths with a trailing dot or a trailing space in a component should not pass `IsPlainAbsolutePath`. The environment expansion tests should cover case-insensitive names on Windows, unset names left as written, and long values that are not cut short.